The benchmark that times opening the appointment page, and the bare page it is compared against, stops its clock before the form is actually laid out and painted. The measured times leave out real work. It should flush everything still pending, so the numbers reflect a fully painted page.

Right now the benchmark waits until the page is filled: not loading, two extras, and the full breed list. It then calls QCoreApplication::sendPostedEvents() once and reads the clock. The bare-page run does the same single call. One delivery only sends what is already queued. A layout request handled there posts its parent's layout request, and the last one in the chain posts the paint. So after one pass the form is still unpainted, and the time misses the layout and paint work we care about.

I'll put a small helper, flushLayoutAndPaint, next to waitFor and median. It loops sendPostedEvents a fixed number of times, 16, which is generous for nested layouts. I'll use it in both places so the bare baseline stays comparable. Looping until the queue is empty isn't possible through a public call, and a fixed cap also guards against something that keeps reposting. The page now holds its tabs with updates disabled until its extras arrive or a timer fires, so the benchmark should probably still be checked to confirm it measures the revealed form. A test should pin that after the flush the form has really been painted, not just filled.